The component's shared library builds, but loading it is not enough. The public members that a host calls (CFormulaSet::setFormula and isCancel, the cStack operations, and CArgumentSet::SetArgument when argument lists are built) are not reliably in the library, because nothing inside it uses them. The library should always carry them, with everything they need.

At present the library's own source only installs the Qt message box through a self-initialising constant, kMessageBoxInstalled, in an anonymous namespace. The real code lives in the layer libraries. When a shared library is linked from static archives, the linker only takes archive members that something references. Nothing here references CFormulaSet or cStack, so their code, and whatever it depends on, can be left out. I could force whole-archive linking in the build, but that pulls in every member of every layer and depends on toolchain flags. Instead I will name the public members in a tuple of member-function pointers in this file. The linker then takes exactly those members and whatever they depend on. Now that setFormula calls formulaName, that dependency chain also includes the formula text code.

Both constants are unused inside the file, so I mark them [[gnu::used]] to keep the compiler from dropping them. SetArgument only exists when NEMRO_HAVE_ARGUMENT_LISTS is defined, so its include and its entry are both guarded. A test should check that each of these members is present in the built library and can be called by a host that loads it.